The onefile program host builds and runs only on Linux. It opens its own payload through /proc/self/exe or the path it was started from. It reserves start memory with mmap and joins folder paths with a forward slash. On Windows it cannot build or start, so a packaged program cannot ship as a single Windows executable. The host should work on Windows as well. It should find and read its own file, build its paths with the Windows separator, and load the interpreter's extension modules from inside itself rather than from DLLs next to it. Linux behaviour must stay as it is.

Today main finds its own path from argv[0], checks the path is non-empty, and calls open_payload with that narrow path. open_payload tries /proc/self/exe first, unless started_by_loader() says the dynamic loader launched us. If that fails, it opens the path itself. has_start_space reserves and releases 3 MiB with mmap. The failure path for a damaged payload calls _exit, which comes from unistd.h. The archive path is built with "/", and the folder is cut at the last '/'. On Windows none of this exists: there is no sys/mman.h, no unistd.h, no /proc, and the separator is a backslash.

The core difficulty is the program's own file name. On Windows the reliable name is the wide module path. The interpreter, though, wants a narrow ANSI string for program_file, the archive path and run_engine. So open_payload has to take two names: the narrow one for messages and Python, and a separate "own file" name used only to open the file. On Linux that second name is the same char string. On Windows it is wchar_t, opened with _wopen using _O_BINARY and _O_NOINHERIT. I'll factor the opening into open_own_file, with a platform typedef for the name type, so the body of open_payload stays the same. The host path header is probably where own_executable and ansi_path with windows_path_size live. I still need to confirm that, and that ansi_path refuses paths that don't convert rather than mangling them. Windows also locks a running executable against replacement, so there is no /proc/self/exe equivalent to worry about.

For the rest I want small, targeted conditionals rather than a compatibility layer. A separator constant serves both the archive path and strrchr. That is a little fragile: strrchr must find a backslash in what GetModuleFileNameW returns, which it normally does, but the result is dereferenced without a null check, as before. The in_root check still compares against "/", which on Windows only matters as the fallback value passed to set_own_folders, so I'll leave it. std::_Exit from cstdlib replaces _exit on both platforms. The start-space probe becomes VirtualAlloc with MEM_RESERVE and PAGE_NOACCESS, then VirtualFree.

The Windows build has no prebuilt code objects, so frozen_code skips prebuilt_code there. Because the program is an EXE and not the python DLL, the interpreter's _Py_ActivateActCtx and _Py_DeactivateActCtx are left undefined. I'll define them as no-ops, which matches our not having a manifest context. Extension modules are linked in and registered through PyImport_ExtendInittab with a table named quendrill_builtin_extensions. That table has to be provided by the Windows interpreter build, which still needs checking. Since nothing is loaded by name from beside the program, I restrict DLL search to System32 and clear the DLL directory. That replaces refuse_borrowed_identity, which is Linux-specific.

Elsewhere, the build needs Windows targets, program_windows_path.h, and the extensions table. started_by_loader also must not be referenced on Windows.

Tests should pin down a few things. On Linux, behaviour is unchanged, including the loader-started case. On Windows, a program in a nested folder and one started from a drive root both find the archive with a backslash path. A non-ANSI path fails cleanly with the "cannot find the path" message. A damaged payload exits with status 1. A built-in extension module imports without any DLL present.